A build pipeline has no way to turn an exported figure file into a sprite sheet, an atlas and an animated GIF without opening the studio window. Today the program always starts the game loop, and it prints its start-up log to the console. That log would get mixed into what a script reads from the command. Users want a `--export-sheet FILE OUTDIR` command with an optional `--scale` and `--speed`. It should run without a window or sound, write the files, print only its own output, and end with an exit code the pipeline can check.

Runner_Start handles --version and --example early. It then calls PrepareGame and goes on to log RunStart and walk the header's roomOrder, so every path that loads data ends up running rooms. Exporting a sheet has to reuse the game data and the page decoding, because the figure is drawn with the same sprites. It must stop before any room runs. I'll set sheetCommand from a non-empty options.sheetFile straight after the --version check. That flag forces headless and noAudio, so no window or device opens. When -output is not given, it also points Console_SetDebug at a static DummyConsole so the start-up log stays off stdout. The console object has to be static because it outlives this scope.

After PrepareGame succeeds, the sheet branch calls PageDecoder_Begin and RunnerGraphics_UpdatePages(true), and fails with "Failed to decode the sprites" if the pages do not decode. It then fills SheetOptions from sheetScale and sheetSpeed, stores SheetExport_Command's result in runner.exitCode, and returns true only when that result is 0. If the game data fails to load, the path still logs GameNotLoaded and returns false as before. The argument parser separately rejects --scale or --speed given without --export-sheet.

Tests should check that the command writes its files and returns a zero exit code. They should also check that stdout carries no start-up lines when -output is absent, and that a failing export sets a non-zero code.